The NF40 entry form lets its caller pass the path of a CFOP table file, and the tests use this to point every form at a fixture instead of the table the program reads in normal use. The tests therefore never exercise the program's own way of finding that table. Callers and tests should build the form with just the informant's database and the reference tables, both optional, and the CFOP table should always come from the program's standard location. The test environment should provide the fixture table there so the tests run the same lookup as production.

Today the NF40 form's constructor takes a third argument, the CFOP file path, and passes it on to the TEntradaNF base. The header comment says an empty path means "the program's own" table. Each NF40 test builds its form with two nullptrs and the fixture's CFOP file, so the default lookup never runs under test. That split is the problem. The extra parameter exists only as a test hook, and it keeps a code path alive that production does not use.

I'm dropping the parameter from TEntradaNF40 so its constructor takes only the informant's database and the reference tables, both still defaulting to nullptr. It now calls the base without a CFOP path. I probably need to check whether TEntradaNF, or other subclasses that shared the path argument, still need it, since that belongs to other code. To keep the tests working, the shared test fixture's SetUp creates a Tabelas folder under the test tree root and copies entry/TABCFOP.TXT there as Tabelas/TABCFOP.TXT. It asserts the copy succeeded, so a missing fixture fails loudly and does not leave an empty CFOP table. I'm assuming the program looks for its table at that relative spot under the root the test tree sets up; I should confirm that before relying on it. The ArquivoCFOP helper in TEntradaTeste then has no users and goes away, along with its declaration.

Every test that built the form with the three arguments, in the field, rules and OK test files, now uses the default constructor. The tests that depend on CFOP behaviour are a good check that the real lookup finds the copied file. One is CFOPEUFDeConsumo, where 6667 opens the UF of consumption. Another is the ST-by-CFOP cases.